Several screen tests for the 3D program repeat the same setup steps word for word. They run the analysis from the mode button and close its window. Then they pick the second entry in the combo and press the deformed-shape command. Two of them also copy a small routine that finds the lowest yellow pixel in a column. Any change to these steps has to be made in three places, and the copies can drift apart. I want each piece written once and shared across these tests, with every test checking exactly what it checks today.

Three tests in the view3d screen fixture open with the same run of steps. They click the centre of ModeButton(1), assert that ResultsMode becomes 1, click the analysis title bar's close button, and wait until the analysis window is no longer loaded. The S2k import test stops there. The beam-sag and hinged-beam tests go on to set Combo2's list index to 1, click the centre of Command(24), and assert ShowDisplacements is 1. Both of those tests then declare an identical lambda, lowestYellow. It scans a column of a surface from top to bottom and keeps the last row whose pixel equals pure yellow, so it returns the lowest such row, or -1 when the column has none.

The base fixture already has a RunAnalysis helper, described as running the analysis by its mode button and closing its window once the run is over. Other suites are being moved onto it in the same pass. So I replace the first block in all three tests with ASSERT_NO_FATAL_FAILURE(RunAnalysis()) instead of keeping a local copy. RunAnalysis may check somewhat more than the inline block did, for instance that the button is enabled or that the window actually loaded. I need to confirm that, but extra checks there only make these tests stricter, not looser.

The deformed-shape steps belong to this fixture alone, so I add a protected ShowDeformedShape method next to the other helpers. It wraps RunAnalysis in ASSERT_NO_FATAL_FAILURE so that a failed analysis returns early instead of clicking into a broken state. Then it does the combo and Command(24) clicks and asserts ShowDisplacements. Because the method is void and uses ASSERT, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE too. Otherwise a failure inside would let the test keep running. The sag test keeps its own ASSERT_FLOAT_EQ on DisplacementScale[1] right after the call. The hinged test keeps its typed scale of 2.5 afterwards.

For the pixel scan I choose a free function at file scope, LowestYellow, placed beside SamePicture, rather than a fixture member. It needs nothing from the fixture, and a plain function keeps it usable in any lambda without capturing this. I write the colour as platform::rgb(255, 255, 0) inside the function, so the routine no longer depends on a local constant. In the hinged test the yellow constant existed only for the lambda, so it goes. In the sag test I must check whether yellow is still used further down, in the loop over the left and right columns. If it is, the constant stays.

The -1 return for an empty column still works with the callers. The waitUntil conditions compare LowestYellow against row or row + hang / 2 with a strict greater-than. A column with no yellow simply keeps the wait going until it times out with the existing message. The max over columns in the sag test starts from -1 as before, so a column without yellow cannot raise it.

No new test is needed, since this is a refactor of test code. What must hold is that all three tests keep their current assertions and gallery snapshots and still pass. The sag test should still find the curve's lowest mid-span pixel within 2 of row + sag and no lower anywhere between the supports. The hinged test should still find both columns within 2 of row + hang. The S2k test should still capture its results picture after the analysis window closes.